Text copied to the clipboard and text files the program saves come out with carriage-return-plus-line-feed line endings, because that is how the engine ends its lines. On the desktop, other programs expect a line feed alone. Copied and saved text should use plain line feeds so it reads cleanly elsewhere.

The engine hands back text whose lines end in "\r\n". Today Copy1Click puts the crop text on the clipboard unchanged, and WriteTextFile writes its bytes straight into the replacing file stream. Both paths carry the carriage returns through. I want one small helper beside TrimText and ChangeFileExt, with a QString overload for the clipboard and a std::string overload for the raw bytes in WriteTextFile. Converting at these two outlets leaves every other consumer of engine text as it is, which is less intrusive than changing how the engine output is read.

For the QString overload a plain replace of "\r\n" with "\n" is enough. For the bytes I compact in place and drop a '\r' only when a '\n' follows it. A lone carriage return, including one at the very end of the text, stays. Tests should pin down CRLF becoming LF, lone CR and trailing CR surviving, and empty input.